The platform test window still uses plain Qt double spin boxes for its force-axis scale limits and for what its scaleEntry helper returns. The other multichannel test windows are moving to the project's own numeric entry widget. The platform window should use that same widget, so numeric entry looks and behaves the same across these windows.

Today PlatformTestWindow declares yMinF_ and yMaxF_ as QDoubleSpinBox pointers, and scaleEntry returns a QDoubleSpinBox. scaleEntry forwards to the shared multichannel_windows::scaleEntry helper. showSetup builds an array of box/value pairs that also includes the EMG tab's millivolt and percent limits, then calls setValue on each. The shared helper and the EMG tab controls are switching to kinovar::NumberBox, so this header has to switch too. Otherwise the return type no longer matches and the pairs array mixes pointer types.

In the header I replace the QDoubleSpinBox forward declaration with a forward declaration of NumberBox inside namespace kinovar, so the header does not pull in the widget. The source file then includes widgets/number_box.h and changes the scaleEntry definition and the pairs array type to match. The setValue calls stay as they are, assuming NumberBox accepts a float the same way; that is worth checking. A test should confirm that showSetup puts the setup's yMinF/yMaxF and EMG limits into the boxes and that editing a box still triggers the apply callback.